The calibration report always prints under the generic title "Calibration Report", and its PDF is always offered as "calibration-report-<date>.pdf". The report is becoming a proper certificate tied to one transmitter and one certificate number. Its printed title and its proposed PDF file name should come from the report itself, so that each saved certificate can be told apart and found again.

At present QtPrinter hands print() a DocumentNames made of a document name, a "what" label and a filePrefix. saveAsPdf then builds the proposed file name itself as "<prefix>-<yyyy-MM-dd>.pdf" from m_clock, inside m_pdfDirectory. That works for the parameter sheet. It does not work for a certificate, whose name should probably carry its own identity, such as the certificate number or the transmitter, rather than a fixed prefix and today's date. The printer is the wrong place to make that up. The CalibrationReport should say what it is called, so printReport can pass report.title and report.fileName straight through. That means including the calibration report header here.

I am replacing filePrefix with a complete fileName in DocumentNames and not adding a second naming path. With that, saveAsPdf only joins the name onto m_pdfDirectory. endDocument keeps its old behaviour by building "parameters-%1.pdf" from the clock itself, so the parameter sheet's proposed name stays the same. The "Save %1 as PDF" dialog text and the "Calibration Report" label are not changing. The report builder still needs a look to make sure title and fileName are always filled in and that fileName ends in ".pdf". The report test should check the dialogs that are shown and the rendered PDF text. The parameter-sheet test should still see the dated name.